The control panel dialog opens and lays out all its controls, but nothing works yet. Connect, the head radios, the per-head sliders, the level and exposure edits, the on/off buttons, count up/down, the calibration boxes and clear buttons, clear alarms and the log-file radios all do nothing. Exit also closes the panel while a unit is still connected, when it should disconnect first. The panel needs to drive the unit from these controls and show errors in a message box. Locking the door should refuse new exposures, but any exposure already running should finish normally.

The dialog constructor only builds the base Dialog from the template and sets the icon. No control notification reaches any handler. OnOK just calls Dialog::OnOK, and OnTimer is an empty override. The header is getting the handler set: OnConnect, PollUnit, OnSliderReleased, OnIntensityKillFocus, OnHeadRadio, OnExposureKillFocus, OnCountMode, OnOnOffButton, OnCalibrationModeBox, OnClearCalibration, OnClearAlarms and OnLogFileRadio. These need wiring to the controls. The dialog API takes ranges of ids, so I register onClicked, onReleased and onKillFocus over IDC_X_1 to IDC_X_1 + kHeads - 1 for each per-head group. Two handlers need to know which box or button fired, OnCalibrationModeBox and OnClearCalibration, so they get the id. The rest work from the dialog's own state and ignore it. This relies on each group's ids being contiguous. That includes the pairs IDC_COUNT_UP to IDC_COUNT_DOWN and IDC_LOG_SYSTEM to IDC_LOG_SETTINGS, and I still need to confirm the resource ids really run that way.

Errors go through a small showMessage helper that wraps platform().messageBox with an Ok button, so handlers don't repeat the call. On Exit I call OnConnect when connected. That assumes OnConnect toggles, so it disconnects before the dialog closes. Escape and the close box still do nothing. I'm dropping the empty OnTimer override. I need to check that the header no longer declares it and that no timer still expects it, since polling will probably be driven through PollUnit.

Two supporting changes go with this. Unit::setDoorLocked should stop switching every head off when the door locks. A locked door refuses new exposures, and a running one ends as it would. The simulated-unit test should check that with the door locked, a RunExposure on heads 0 and 1 leaves head 0 dark and head 1 still lit, and that exposures work again after unlocking. DataExchange::radio should only call setChecked on buttons whose state actually changes. Then a data exchange that changes nothing, likely one run every poll, repaints nothing.